The mmap call in mapBlock is wrapped differently from the project's configured formatting style, so running the formatter produces noise in this file. Rewrap the call so it matches the formatter's output. This keeps later diffs clean, and behaviour must not change.

mapBlock asks mmap for an anonymous private mapping of count * sizeof(T) bytes, readable and writable. It adds MAP_POPULATE when populated is true, throws std::bad_alloc on MAP_FAILED, and wraps the pointer in a MappedBlock with a MappedBlockRelease that carries the byte count. All of that is fine. The only problem is the line wrapping. The call currently breaks after the protection flags and puts the whole flags expression, together with the fd and offset arguments, on the continuation line. The formatter, probably configured with a wider column limit, wants the flags expression kept on the first line and the fd and offset arguments pushed to the continuation.

I just reflow the call to match the formatter's output. I leave the arguments, the ternary and the error check exactly as they are. There is no behaviour to test, so a successful build plus a clean formatter check is enough. Other files touched by the same reformat probably need the same treatment, and those are worth a look.